Saving the parameter ID database over a file that could not be loaded because it is damaged asks a plain Yes/No question, "replace it with N records?". The question does not say that the file's records were never shown and will be lost. A quick "Yes" wipes them. The empty-list replacement question also has "Yes" as its default. The prompt should spell out the loss and say how to keep the file intact. Both questions should default to the choice that leaves the file alone.

In SaveBaseIDFile, when notLoaded().path matches the target and the file exists, the code asks through dialogs().messageBox with mb::YesNo | mb::IconQuestion and no default-button flag. It returns BaseIDSave::Declined unless the answer is id::Yes. The text only says the file is damaged and asks whether to replace it with s.BaseIDWork.size() records. It never says that those records are absent from the working list and will be gone after the write, and the question looks routine. The console INI saving is moving toward the same idea: a damaged part is kept by default, and the message tells the user to fix or remove it. This prompt should match that.

I keep the single prompt rather than refusing the save outright. The whole file here is one unit, and the user may really want to start over. So I reword the message to say the records are not shown and will be lost on replacement, then ask the question. I add that "Отмена" leaves the file as it is and that the user should fix or delete it. The buttons become mb::OkCancel | mb::DefButton2 | mb::IconWarning, and the check becomes != id::Ok, so Enter picks Cancel. The empty-list question keeps YesNo but gains DefButton2. Tests that queue id::Yes for the damaged-file case probably need to queue id::Ok now. They should pin down that Cancel or the default returns Declined with the file unchanged. Ok should write the working list, and the text should mention the loss and what Cancel does.